Pages shown in the app's web view cannot tell which backend to talk to. The backend URL and publishable key live in the app configuration but never reach the page, so the frontend cannot use the backend. The pages should receive these settings when they load, and null when no backend is configured.

Today WebBridge::attach builds the injected page script from the bridge.js resource by filling in the @TOKEN@ placeholder, and nothing else. The backend settings now sit on AppConfig as BackendSettings. The simplest path is to pass them through attach and fill a second placeholder, @BACKEND@, in the same script. I'll write the value as JSON, which doubles as a script expression. When the settings are not configured it is the literal null. Otherwise it is an object with url and key, dumped with ensure_ascii and the replace error handler so odd bytes cannot break the script. The token substitution moves into a small fill_in helper shared by both placeholders.

Every caller of attach has to change, including the web view test fixture, which passes a default BackendSettings. The allow list probably also needs the served-pages origin so those pages receive the script. A test should check that an unconfigured backend gives null and that a configured one gives the object with url and key.